Serial numbers in a rename run today count up across the whole list, even when the files come from several folders. Users want an option in the settings dialog to restart the numbering in each folder. The choice should be saved with the other settings, so it persists between sessions and defaults to off.

The keys namespace holds the twelve setting names the dialog reads and writes, each with a default. The rename plan numbers each row as the start number plus the row index, wrapping like a 32-bit integer. That gives one continuous sequence with no regard to folders. A new per-folder option needs a persisted key. So I am adding `Folder_rendo` with `kDefaultFolderRendo` set to false. This keeps existing settings files behaving as before, because the key is simply absent from them.

I am placing the key after the twelve, rather than among them, because it belongs to this program and not the original dialog. Save writes it last, so a refused write on one of the twelve leaves it untouched. The dialog gets a checkbox below the OK and Cancel buttons, the form grows taller to fit it, and the checkbox goes last in tab order. The plan takes its numbers from a serial-number helper, and that helper's reset rules probably still need a look. Tests should pin down three things: the false default on a missing key, the write order after the twelve, and restarting at the start number when the folder changes.